The command-line tool can only read Exif tags from JPEG or TIFF files. It has no way to work with catalogue files directly. I want commands that do this from the shell: create an empty catalogue, show its summary, list its records, store and retrieve a photo's file in a slot, remove a record, and dump the block map. Then catalogues can be inspected and tested without the full application.

Today the command table is a static constexpr std::array that holds a single Command, "exif", wired to RunExif. The help lists commands in table order. The catalogue layer now exists: BlockFile handles records and blocks, and BlockDevice handles whole-block I/O and the writer lock. Nothing in the tool reaches it yet. I am adding entries for create, info, list, put, get, rm and dump, all implemented as Store* functions declared in StoreCommands.h, and placing them before exif so the help leads with the catalogue commands.

With eight entries, repeating Command{...} on every line of the std::array is noisy. Moving to a plain C array of Command lets each entry be a bare braced initializer, and the <array> include can go. Commands() still returns a std::span, which a C array converts to just as the std::array did. The new source file for the Store* functions has to be added to the build.

Tests should pin a few things:
- the help order
- a put/get round trip per slot
- rm freeing the record's blocks
- a second writer opening the file read-only, so put should fail cleanly rather than corrupt the file.